The hwmon temperature scan allocates new strings for every file it reads. For each matched channel it builds the label path, the channel prefix and four attribute paths ("_input", "_max", "_crit", "_alarm") from scratch. On machines with many sensors, or when the scan runs often, this churns the allocator for no reason. The scan should read the same files and report the same values and labels, with the same first-wins rule per chip and label. It just should not allocate a fresh path string for each file read. The path-joining behaviour callers rely on must not change.

Today GetSensorTempratures walks the "hwmon*/temp*" matches and reuses baseDir and namePath across runs of a directory, but everything below that level is built new each time. channelLabel takes baseDir and the key, builds a labelFile string, then calls JoinPath, which returns another new string. Next the loop makes a prefix with JoinPath(baseDir, skey) and concatenates four temporaries from prefix plus a suffix, one for each readValue call. That is roughly seven allocations per channel just for paths, and every one is thrown away right after the read.

The cause is that JoinPath can only return by value. So the fix I want is a variant that writes into a caller-owned string: JoinPathInto(joined, a, b), which clears the string and reuses its storage. JoinPath then becomes a thin wrapper that reserves space and calls it, so the two can't drift apart. Two edge cases need care. The old JoinPath returned "" when both inputs are empty, and the new function has to clear and return in that case too. Also, a and b must not view joined itself, because clearing joined first would destroy the input; I'll say so in the header comment. In the scan, baseDir, skey and labelFile are all separate buffers, so that rule holds.

In the loop I keep labelFile, labelPath and attributePath alive outside the loop alongside baseDir. channelLabel now receives the finished labelPath. It still needs skey for the fallback when the label file gives no bytes. For the attributes I join baseDir and skey once and note the prefix length. For each suffix I resize back to that length and append the suffix. A small array of suffixes, in the same order as Temp's fields, replaces the four hand-written calls, and Temp is built with aggregate initialisation from the values array. That ties correctness to the field order Current, High, Critical, Alarm, so the comment on the array needs to say so. I could have kept a prefix string and concatenated onto it, but that still allocates on each read; the truncate-and-append approach only allocates when the buffer grows.

The lookup by label still happens before any attribute reads, so duplicate channels skip the four reads as before. The file also needs <iterator> for std::size. Other callers of JoinPath are probably unaffected, since its signature and results stay the same, but it is worth a quick check.

For tests, the JoinPath table test should also run each case through JoinPathInto starting from a buffer that already holds a stale path. That pins down that the old contents are fully cleared, including the both-empty case. The existing scan tests should keep passing unchanged, since labels and values must come out identical.